The pane's forwarding interface names the two forwarding methods in three different ways. Sending takes a bool `http`. The off-line notice has two separate HTTP and FTP calls. The offer to take down what a left-behind method did at its host takes an int, where 1 means HTTP and 0 means FTP. Callers have to remember which encoding each call uses, and it is easy to pass the wrong value without anything catching it. Each call should instead say plainly which method it means, in the same form everywhere and checked by the compiler. Behaviour must stay the same.

Right now IPaneForwarding::ForwardAddress takes `bool http, bool byHand`, so two bools sit next to each other and nothing complains if they are swapped. The off-line notice is split into NotifyHTTPOffLine and NotifyFTPOffLine. OfferOffLineNotice takes an `int http` that is documented as 1 or 0. ForwarderCommands passes each of these straight to Forwarder, which has the same split. Inside Forwarder, the Do* coroutines go back to a bool again. The settings are moving to a `Method` field of type ForwardMethod, and Forwarder now includes the settings record, so an enum is available to use.

I'll change the interface to take ForwardMethod in all three places. The two notify calls become one NotifyOffLine(method), and OfferOffLineNotice takes the enum too. ForwarderCommands then stays a thin forwarder, passing each call straight to Forwarder with the new parameter types. Keeping a bool and adding an enum next to it would leave the int/bool mix in place, so I won't do that. Merging the notify pair into one call also matches the Do-level code, which already takes the method as an argument. It also means a third method would not need any new virtual functions. OffLineAtShutdown, UpdateForwardPreview and OnTestInternet keep their signatures.

Other places need the same update. Forwarder's public and Do* signatures change, SendHTTPAddress and SendFTPPage collapse into SendBy, and CheckInternetConnection and CheckConnection take the method. RecordingForwarding in the tests has to be rewritten and will record names built with MethodName. Any caller that passed the int 0 or 1 to OfferOffLineNotice probably needs a careful look, so that 1 still maps to Http and 0 to Ftp. A test should check that each pane action records the call with the right method: Http for the HTTP target, Ftp for the FTP one, and the opposite method for the offer about a method that was left behind.